Refusing a hand edit of a generated timetable should change nothing, but today it does. After a paste, a drag, a rotation ("Permutar") or an exchange ("Días y horas" or "Profesores") that the user turns down with "No poner" or Escape, sessions can keep the teacher and room the analysis chose. Displaced sessions can lose the room they had. Free texts under sessions get cleared, and a refused rotation still marks the solution as modified. Every refused, impossible or cancelled edit should leave each session's slot, flags, chosen teacher and chosen room exactly as they were, in memory and in the saved file.

Each edit command handles a refusal in its own partial way. PegaCelda calls PonEditada and does nothing when the answer is a refusal, so whatever the analysis wrote for the held session stays. That includes its chosen teacher and room. SueltaArrastre has its own hand-rolled snapshot. It records the ring's flags, AulaElegida, AulaGuardada and ProfesorElegido, puts the block back at its first or source slot, recounts the pool teacher and, for a free text, makes a new record. RotaPermutacion only remembers slots. It puts listed and displaced rings back by position and loses whatever room or teacher the analysis gave them. It also clears free texts on the way out. AnalizaYColoca undoes the teacher swap through cambia(i, false) and re-places each piece at Origen, but it does not restore rooms.

The common cause is that nothing captures the whole state of the solution before an edit. Each path guesses which fields matter and misses some. So I want one snapshot type, TCambiosSolucion, built on the stack before the edit starts, with a Devuelve that puts everything back. Every refusal path then calls that one thing. I prefer this to patching each hand-rolled restore with the missing fields, because those copies would keep drifting apart. A general snapshot also makes the cambia callback's undo direction unnecessary: the lambda only needs to apply the new teacher. The same goes for the displaced list in RotaPermutacion and the per-piece lists in AnalizaYColoca. SueltaArrastre shrinks to taking the snapshot, calling Devuelve, and then clearing the held session. When the snapshot gave back a free text, it reloads the editor on TextoEditado.

A second gap is that placements use ColocaBloque without checking whether the whole ring fit. ApartaYColoca should use ColocaBloqueEntero and report failure. RotaPermutacion then treats a ring that does not fit as impossible, which gives it the same rollback as a refusal. In AnalizaYColoca, a ring that fails to go in whole during the final placement loop also calls Devuelve and returns ResultadoNoPoner. At that point the in-the-way blocks have already been removed, so only a full snapshot can undo it cleanly. A small Coloco helper names the "placed" test (ResultadoPoner or ResultadoPonerDesplazadas) that appears in several places.

Side effects have to follow the same rule. IntercambiaCeldas should only call DepuraTextosLibres when the exchange placed, and so should MIntercambiarClick in the solution frame. MPermutarClick currently sets SolucionModificada before rotating. It has to set the flag only when the rotation stays; a refused rotation returns ResultadoNoPoner, and the snapshot restores the flag. The header comments for PegaCelda, SueltaArrastre, RotaPermutacion, IntercambiaCeldas and PonEditada should say that a refusal gives the solution back through the snapshot.

Some edge cases need care. A drag of a free text rather than a session must bring the text back in its own record, not a new one. The held-session variables (SesionAColocar, SesionEditada) must end at -1 after a refused session drag. The permutation list itself stays, so the user can adjust it and retry. A refusal in PegaCelda must also restore the free texts and their copies; I assume the snapshot covers the free-text records, and I still need to check that it does.

A test should drive the real dialogs on a sample school and check per-session state after each refusal, and again after saving and reading the school back. The state to compare is slot, fixed and marked flags, teacher, chosen teacher and chosen room. Cases worth covering are an exchange of days and hours with a room already taken by another session and "No poner", the same with a free room and Escape, "Permutar" of two cells with a chosen room, and a refused drag with a chosen room.